The study tool now splits its work into tasks and keeps each finished task's text beside the output until the output is written. The batch tool's write-failure test still runs the study as a single task. It should use several tasks, so a failed write is shown to leave no half-written output behind.

The test writes reference outputs into a root directory: a batch CSV, a saved document, and a study CSV from a study run with two runs, seed 11 and densities 1 and 2. Later it compares writes to every kind of place against these bytes. Now that a study is cut into tasks and keeps them beside its output as it goes, the test should exercise that path. With the study split into two tasks, the first task's text probably sits next to the output file while the second is still being made. That is what can go wrong when the target directory is unwritable or odd. So I add --tasks 2 to the shared study command line, which every later invocation in the test reuses.

Because tasks change no byte of the rows, the reference CSV should come out identical. The comparisons need no change. A comment says why there are two tasks. I should still check that the failure cases neither leave kept task files behind nor report success. I also need to confirm that two shards exist, so two tasks are possible, since tasks are never more than the shards.